When a "registers kept" check fails in the costume hook test, or in the similar jiggle stub test, the failure output only shows two numbers. It does not say which register changed. These tests should report the clobbered register by name, and they should share one way of checking that registers were kept.

Right now the CostumeHook test loops over a list of pointers-to-member: ebx, edx, esi and edi. For each one it runs EXPECT_EQ(run.exit.*reg, entry.*reg). When one of those fails, gtest prints the expression and two values, and nothing in that output says which register it was. The JiggleStub test has the same loop over a longer register list. I want one shared helper under tests/support/sim: RegistersKept(entry, exit, list). It returns an assertion result whose failure message names each register that differs and gives its before and after values.

A helper is better than adding SCOPED_TRACE in each loop. It removes the duplicated loop, and it reports all mismatches together. Mapping a member pointer to a name needs a small table inside the helper. Any register missing from that table should still get a readable fallback name. The register sets checked in both tests stay the same. Flags stay a separate check in the jiggle test. A quick check of the helper itself should make sure it passes when the values are equal and names the register when they differ.